The command-line parsing for the list command reports its outcome in an awkward way. The caller gets a three-way result plus a separate exit status passed back through a reference, and every error path uses a comma expression to set that status and return at once. This is hard to read and easy to get wrong. Nothing visible to users should change: help still prints the usage and exits 0, a wrong argument is still reported on standard error with the usage-error status, and valid options still run the listing. The aim is a simpler, more direct parse step.

Right now `parse` returns a `Parsed` enum with three values, `kRun`, `kHelp` and `kWrong`. It also takes an `int& status` out-parameter, which it fills only on the wrong-usage paths, through lines like `return status = usageError(...), Parsed::kWrong;`. `runListCommand` then switches on the enum and returns 0 for help, returns `status` for wrong usage, and breaks out to run for `kRun`. The exit code is decided in two places, and the out-parameter matters for only one of the three outcomes.

What the caller really needs is either "go on and run" or "stop with this exit code". A `std::optional<int>` says exactly that. It is empty when there is something to run, and otherwise it holds the status. Help returns 0, and each wrong-usage path returns whatever `usageError` gives back, which is 2 in its current body. With that, the enum, the out-parameter and the comma expressions all go away, and the caller becomes a single `if (const std::optional<int> status = parse(...)) return *status;`. I could keep the enum and only tidy the comma lines, but the caller would still need the switch and the separate status variable. An empty optional meaning "run" is slightly unusual, so I'll add a comment above `parse` saying that the result is the exit status when there is nothing to run.

There is one edge case to be careful with. An optional holding 0 still tests as true, so help stops the command with exit 0 instead of falling through to run. That is the correct behaviour, and it is exactly the case a bare int or a 0-means-run scheme would get wrong. The file needs `<optional>` included. `parse` appears to be file-local, but I should still check that nothing else calls it with the old signature.

Tests should pin down the following: `--help` and `-h` exit 0 after printing the usage, without starting the listing; a missing `--shop`, an unknown argument, a valued flag at the end of the arguments, an empty `--shop=` value, and `--by-category=x` each return the usage-error status; and valid options reach `listShop`.